Several keyboard shortcuts on the Linux build don't match what people expect from a desktop browser. Compact mode's key needs to be one the desktop doesn't take (Ctrl+Alt+C). The saved pages and groups window should open with the key browsers use for their library, Ctrl+Shift+H. Escape should stop a loading page, but only once the focused control has had its chance: with the find bar focused, Escape closes the bar and the page keeps loading. The keys should come from one shared place, the Shortcuts pane should list them, and tests should hold them in place.

Today each main-menu item carries its own list of accelerator strings in menuTable. The comment there says Ctrl stands for Command and Alt for Option, and desktop-browser keys like Alt+Left and F5 are appended after each item's own key. I am moving the keys out of the table and into the commands' key set in command_keys. The menu then shows the first key of each command, and the table keeps only the action and the title. The Shortcuts pane caption also needs updating. It currently advertises Ctrl+[ / Ctrl+] for Back/Forward, Ctrl+Shift+[ / Ctrl+Shift+] for switching tabs, and Ctrl+Alt+K for compact mode. It should advertise Alt+Left / Alt+Right, Ctrl+Page Up / Ctrl+Page Down, and Ctrl+Alt+C.

The menu tests are where this becomes checkable. AcceleratorsActOnTheKeyBrowserWindow already presses Ctrl+[ on the panel, checks that "back" becomes disabled, and checks the pin check mark. I will extend it to press Ctrl+Alt+C. I will wait with spinUntil until profile().compactMode flips, then press the key again and wait for it to flip back, so the profile ends in the state the test found it in. Alt is now needed in more than one test, so kAlt moves up beside kCtrl and kShift as a file-level constant, and the local copy in TheKeysAndButtonsOfEveryBrowserWork goes away.

Ctrl+Shift+H should open the library auxiliary window. I will check that through environment->auxiliaryWindows().window(AuxiliaryWindows::Kind::library), which must exist and be visible. This assertion has to come last in the test. The library window takes the focus, and any key pressed afterwards would no longer reach the panel. I will say so in a comment so nobody appends more presses after it.

Escape is the subtle part. A global binding for Escape that always stops loading would steal the key from the find bar, the address field and similar controls. The wanted order is that the focused widget sees Escape first, and only if it leaves the key unused does the window stop the load. I won't give stop a plain Escape accelerator. Instead the window will handle Escape after focus propagation. I still need to look at how the panel dispatches keys to confirm where that fallback belongs.

To test it I need a page that really stays loading. A static server page finishes too fast, so I will pull in the streaming test server, stream a response on a path, and load it into the active tab's web view. I will wait until the server has seen exactly one open and webkit_web_view_is_loading reports true. Then the test shows the find bar through page().showFindBar(), waits for the bar to be visible with its input focused, and presses Escape. The bar must hide and the view must still be loading. After that it grabs focus on the web view and presses Escape again, and the load must stop. Checking "still loading" right after the bar hides is a little weak, since a load could end on its own. But the streaming response doesn't complete, so a stop there would be the bug itself.

This test pins the ordering. The focused control consumes Escape first, and a focused page lets it fall through to stopping the load. The compact-mode and library checks pin the new key choices through real key presses on the panel, not through activate_action, so they exercise the actual accelerator wiring that now comes from the shared command keys.